The list of interface languages (French, English, Dutch, Portuguese, Spanish, Italian) and the question "which language item is checked" are handled separately in several places: the main form's helpers, a ternary chain on quit, a switch on activation, and a table of click handlers after loading a game. Restoring the engine's board from the board on show is also copied into several functions. Adding a language or fixing one copy means hunting down all of them. Language handling and that board restore should each live in one shared place, with the present caption and fallback behaviour unchanged.

Today this file builds its own array of the six language menu items, from Franais1 to Italiano1, indexed by an enum declared in its header. Two helpers sit on top of it. premiere_langue_cochee returns the first checked item in that order, or -1 when none is checked. langue_francais_d_abord starts from French and lets each later checked item replace it, so it returns the last checked language and falls back to French. est_une_des loops over the same count to match a caption against every language's text. Other files repeat the knowledge in their own forms. quitter walks a ternary chain and keeps the stored langue when nothing is checked. FormActivate uses a switch. apres_lecture keeps a table of member-function pointers and calls it through a copy, because of a UBSan quirk.

The root problem is that the six menu items and their order are written out in four or five places. I want one localisation module that owns the language count and the French constant, and that can answer which item is checked, clear every item, and select the item for a stored language index. The form code then asks that module and no longer builds arrays from its own members. I am not folding the two lookup flavours into one. A caller that used the first checked item keeps a first-checked lookup, and one that used the French-then-overridden lookup keeps a last-checked lookup. If two items were ever checked together, a single merged rule would quietly change which caption appears.

The edge cases I have to keep are these. With nothing checked, Entrerpositionclick, remplir and Change_dir skip the caption update because they test l >= 0. The colour caption helpers in other files fall back to French. quitter leaves langue alone, which I can keep by writing langue only when the lookup is non-negative. The last-checked lookup must still return French when nothing is checked, since Couleur_joue, Change_couleur and Entrerpositionclick pass its result straight on. A stored langue outside the six values must select nothing. FormActivate's default branch did that, and so did apres_lecture's size check, so the selecting helper has to bounds-check its argument. est_une_des has to keep looping over exactly as many entries as texte_deux_etats has per state. The comment says six, so the new count must match that.

On the board side, the sequence that copies damier_affiche into damier, puts CASE_BORD back in square 0 and recounts pieces appears in afficher_evaluations and in several functions in other files. An inline helper next to recompter_pieces in the board header puts the sequence in one place, so no caller can forget the border square or the recount. afficher_evaluations still saves and restores the search board around its use, and that part does not change.

Beyond this file, the enum and the two prototypes come out of the shared header. The files that used LEGENDE_FR switch to the new French constant and include the localisation header. FormActivate, quitter and apres_lecture move to the new calls, and the member-pointer table goes away. Whether every includer of the old header still builds without the enum needs a check across the project.

Tests should pin down the following: the first-checked lookup returns -1 with nothing checked and the lowest index when several items are checked. The last-checked lookup returns French with nothing checked and the highest index otherwise. Selecting an out-of-range index leaves every item unchecked. Quitting with nothing checked keeps the stored language. After the board restore, damier equals damier_affiche except that square 0 is CASE_BORD, and nombre_pieces matches the displayed board.